Popping the player view hides its screen abruptly, while pushing it fades it in. The screen should fade out as well. Once the fade ends it should be hidden, and at full alpha so it is whole when shown again. A second pop during the fade must not send another hide event. A push during the fade-out must bring the screen back.

Today popPlayerView returns early when there is no playerView or when the screen is already hidden. Otherwise it calls setHidden(true) at once and injects "vantoro.player.hide". The UI layer has fadeIn, but nothing fades out. I want a fadeOut(view, seconds) beside it that lowers alpha over the duration, then hides the view and puts alpha back to 1. I also want an isFadingOut query, so popPlayerView can treat a screen that is fading out as already leaving and skip the second hide script. A fadeIn started halfway through must cancel the pending fade-out. Otherwise the fade-out would later hide a screen that was just pushed back. Probably the two fades share per-view state, with the newer one winning.

The tests run under the virtual clock. For a 0.3 s fade-out, after 0.15 s the view is still shown with alpha between 0.3 and 0.7. After a further 0.3 s it is hidden, isFadingOut is false, and alpha is 1. A second test starts a fade-out, calls fadeIn halfway, and checks that the view ends shown at alpha 1. Callers that expected an instant hide now have to pump the loop, and the E2E check should wait until the screen is hidden.